Several source files, this fuzz harness among them, have statements that run past the project's line-length limit, mostly loop bodies and long conditions written on one line. Reformat them to fit the limit and the project style, so reading and reviewing the code is easier. Behaviour must not change.

The fuzz harness has two statements longer than the column limit. In InDocumentOrder, the reverse loop pushes each child's pointer onto the stack, and its body sits on the same line as the loop header. In the attribute check in LLVMFuzzerTestOneInput, a single Require compares both Name and Value with &&, all on one line. The same reverse-push loop also appears in FindNode and in the test helper DocumentIndex. The update-descriptor parser has if/else chains with the bodies on the same line, and a settings test does the same with its switch cases. All of these get the same treatment, so the files stay consistent with each other.

This is formatting only. I break the line after the for header and indent the push, and I wrap the Require condition after the &&, with the continuation lined up under the opening argument. The order of evaluation, the reverse iteration, and what the fuzzer checks all stay the same. No new test is needed. The existing fuzz target and the CompactXmlTree tests should simply still build and pass.